The loopback benchmark only measures draining queued messages against bare hello pairs, with the server holding everything in memory. It says nothing about what a create costs when the sandbox keeps its registry in a state file, or whether that cost climbs as the registry fills. I want the same program to also run creates against a server backed by a state file, using contacts whose values fill the schema's lengths. It should report the time per create early on and again once the registry is large, so that growth in persistence cost shows up. Any create that is refused should fail the run.

Today the program starts one `SandboxServer` from `opt` with no state file. It runs `n` bare hello exchanges and then drains the queued messages, each one a poll request plus an ack. It stops that server, joins its thread and prints the two rates and their ratio. The exit code is `drained == n ? 0 : 1`. Nothing in it writes objects, and nothing touches persistence, so a slowdown that grows with registry size would go unnoticed.

After the first server is stopped and joined, I'll add a second phase. I copy `opt` into a new options value, set `stateFile` to `state.db` under the certs directory and bind a second server. I reuse `opt` rather than the first server so that the only difference from the first phase is the state file. The second server gets its own `listen` thread and its own `HttpClient` pointed at the same CA, and a small post helper mirrors the existing one but targets the new port. It returns an empty string when the response is not ok. The session logs in as DEMO-REG with the contact object URI.

Each create uses a distinct id, `GRANDE` plus the index. Name, org, street, city and sp are each 250 repeated 'x' characters, and the email is that run followed by `@example.it`. The contact also carries the extcon consent element. I time each create on its own with the existing timer and store the milliseconds in a vector. Comparing the mean of the first 40 creates with the mean of creates 960 to 999 shows the trend directly. A single total would hide whether late creates cost more. The timing includes the HTTPS round trip, and that is fine because both windows pay it equally.

The values have to be exactly at the limits the validator accepts. Length checking is moving in other files from plain UTF-8 character counting to `xmlLength`, which counts a value as it would read back after escaping. Plain 'x' needs no escaping, so 250 of them count as 250 either way. I still need to confirm that 250 is within the schema's maximum for each of these fields, and that the email, which is longer than 250, is within its own. If any create is refused, the loop prints the index and the first 400 characters of the answer to stderr and returns 1. The check is whether `code="1000"` appears in the reply. Because the helper returns an empty string on a transport failure, that case is caught by the same test. Without this check, a benchmark full of rejected creates would time only the refusals and report nonsense.

The printing stays at the end, after the second server is stopped and joined. I add one line with the two means, which are computed by a small lambda over index ranges. The exit code logic for the drain phase stays as it is, and create failures exit early with 1. The header comment has to describe the new phase, and `<vector>` has to be included.

This is a measurement program rather than an assertion test. What it pins down is that 1000 maximal-length contact creates with extcon all succeed against a server backed by a state file. It also makes the early-versus-late per-create cost visible. The id and length rules themselves, including the echoable clTRID behaviour around bytes that XML replaces, are covered separately by the hostile-requests test in the sandbox tests.